Several places in the codebase each carry their own small copy of ASCII case folding and case-insensitive comparison. The VISA resource-string parser has one, the VARIANT conversion code has another, the enum registry, the settings store and the USBTMC device lookup have others. The copies differ slightly: one folds to upper case, others to lower, and one goes through the locale-dependent std::tolower. I want a single shared definition that every caller uses, so keyword, host and serial-number matching behaves identically everywhere and there is one place to fix or test it.

The resource parser defines Upper and Lower as ASCII-only character mappers and builds EqualsNoCase on top of Upper. It calls EqualsNoCase to recognise the interface keyword (TCPIP, ASRL, USB, GPIB, VXI, GPIB-VXI, PXI) and the trailing SOCKET, INSTR and RAW fields. It calls Lower to normalise host names, both the bracketed IPv6 form and the plain form, into out.host. Nothing here is wrong on its own. The trouble is that the same few lines exist in several files with small differences, and the USBTMC lookup compares serial numbers with std::tolower, so its result can depend on the process locale.

I am putting the shared helpers in the platform os text header. Each file then includes that header and calls os::EqualsNoCase and os::AsciiLower instead of its own copy. I could have promoted this file's Upper and Lower into a common header as they are, but the other files fold to lower case. A lower-case folding helper with an explicit ASCII name fits all callers and makes clear that it ignores the locale. IsDigit, IsAlpha and IsAlnum stay local here; only the case helpers have duplicates elsewhere.

Folding both sides to upper or both to lower gives the same equality for ASCII letters, because each mapping is one-to-one on the letters. So moving the parser's comparisons from an Upper-based check to the shared helper should not change which keywords match. The shared helpers must leave every byte outside A–Z and a–z untouched, as the old Lower and Upper did. Host names can contain bytes above 0x7F. IPv6 text contains colons and decimal digits. The GPIB-VXI keyword contains a hyphen. None of these may be altered. This is worth confirming in the header's implementation rather than assuming it. For the USBTMC serial comparison, the move from std::tolower to ASCII folding is deliberate. The result becomes the same in every locale, which is the point of the task.

The rest of the work happens in the other files. The VARIANT conversion code drops its own EqualsNoCase and uses the shared one for "true" and "false". It keeps a local Trim, rewritten to take a string_view. The enum registry's StartsWithNoCase and EndsWithNoCase route through the shared comparison. The settings store's NoCaseLess ordering switches from its FoldCase to AsciiLower, and its local EqualsNoCase and IsUtf8 go away, probably into the shared header, so I have to check that every remaining caller still resolves. The USBTMC code also swaps its isspace-based Trimmed for os::TrimSpace. I need to check that TrimSpace strips the whitespace that sysfs attribute files end with, at least the trailing newline. While I am editing the parser, I am also wrapping a few long condition lines. That is layout only.

Once this lands, the parser tests should pin the behaviour down so the refactor can be trusted. Keywords should match in mixed case, for example "tcpip0::Host::inStr", "Asrl1::INSTR" and "usb::…::raw" hitting the RAW rejection. "SoCkEt" as the last TCPIP field should still be recognised as the socket form rather than an INSTR resource. Plain and bracketed IPv6 hosts should come back lower-cased, with digits, colons and dots unchanged. A host byte above 0x7F should pass through the folding unchanged. The VXI, GPIB-VXI and PXI rejection message should appear for any casing of those keywords.

For the shared helpers, a direct test of os::EqualsNoCase should cover strings of different lengths, empty strings, and characters just outside the letter ranges, such as '@', '[', '`' and '{'. It should show that these are not folded into letters. A test of the USBTMC serial match under a non-C locale would confirm that the comparison no longer depends on the locale.